Today a report export writes over whatever stands at the target path. That can be a pipe, a device, a symbolic link, or even the SQLite database and its -wal, -shm or -journal files. Exports should refuse such targets and leave them untouched. The command line should reject them up front, naming the offending option, so a slip in a path cannot destroy data.

Going by the header comment, an export replaces its target as a whole by renaming a new file over it. ReportExportieren dispatches straight to the format writers, and nothing checks what already stands at the path. The command-line Ausgaben only checks that the path is a file name and that its folder is creatable and writable. I want a single check declared next to ReportExportieren, so both the exporter and the argument parser can call it before anything is written. It raises through the existing ExportFehler path, and the parser turns the EORVFehler texts into a Falsch for the option. Doing this in the header lets the program reuse the same rule instead of duplicating it.

The symlink test has to come before exists(). A dangling link does not "exist", but it is still a link. For database detection I read the 16-byte "SQLite format 3" header. For a log file I check whether the path ends in -wal, -shm or -journal and the path without that suffix is a SQLite file. A missing target is fine. Tests should cover a FIFO, a dangling link, a fake database and its -wal, and show that each is left as it was.